After the restore message box in the mailbox poll closes, the program says only "更新". The operator is not told where they are in the window that comes back in front. Nothing names the focused control, or the row if the focus is in a grid. They should hear the word and then their place.

In pollMailbox, the restore branch shows its message through dialogs().message and then calls AD4->Voice("更新"). That word goes into the queue at once, while the box is still closing and before the window underneath is active again. Nothing afterwards says where the focus is, and for a grid the grid's name alone gives no position. The standard-speech code already has sayOpened, which joins a dialog title with the focused control's name and state. I'll split that into a helper that takes any words and a window and speaks a grid's current row through SpeakGridRow. I'll also add a public SayThenWhereFocusIs that waits kDialogSettleMs for the window to come back before speaking.

Edge cases to handle: speech turned off, no active window, or the active window still being a SpokenMessageBox. In each of those it should just say the words. The existing pollMailbox test can no longer check for exactly "更新" after Timer1Timer. It should wait until the last spoken text starts with "更新". A new test should put a grid's cursor on a row and close a box. It then checks that the row's content is spoken once, not the grid's name.